When an HTTP or SOCKS proxy closes the connection partway through its reply, the client raises a socket exception that says nothing useful. Most likely its message is empty, because no transport error was recorded. The SOCKS server side has the same problem when a client hangs up mid-request or sends an overlong SOCKS4 request. The error should say which side closed the connection and what was still expected of it, such as the HTTP CONNECT reply, the SOCKS4 reply or a SOCKS5 stage. A real transport error should still be reported as it is today.

Today every short read in the proxy handshakes ends the same way. In ReadHttpResponse, SocksConnect4, the readExactly lambda of SocksConnect5 and the readMore lambda of ReadSocksRequest, a ReadNoWait result below 1 throws SocketException built from LastError and LastErrorCode. That works when the transport actually failed. When the peer simply closed the connection, the read returns nothing and probably leaves LastError empty. The caller then gets an exception with no text, which does not say whether the proxy or the client hung up, or at what point. ReadSocksRequest also reuses LastError when a SOCKS4 request reaches 1024 bytes without its terminator. Nothing failed at the transport level there, so that message is almost certainly empty too.

I want one place that decides what a read returning nothing means. A small [[noreturn]] helper takes the connection, a text for the side that closed, and a description of what was still expected. If LastError is set, it throws that text with LastErrorCode, exactly as now. Otherwise it throws the side's text followed by the expectation. Two fixed prefixes cover the two roles. One says the proxy closed the connection before its reply was complete. The other says the client closed the connection before its request was complete. Marking the helper [[noreturn]] keeps the loops and lambdas free of fall-through paths. I could instead write the check inline at each of the five sites, but that would repeat the same branch and let the wording drift.

The expectation string is the part that carries information, so each call site names its own. The HTTP path says "HTTP CONNECT reply", for both the first read and the reads that look for the end mark. SOCKS4 says "SOCKS4 reply". SOCKS5 has several stages, so readExactly gets an extra parameter. The method selection, the authentication status and the connect reply each pass their own name. The reply keeps the same name for its five-byte head and for the address rest read after Socks5Length. On the server side, readMore always says "SOCKS request", since the read loop does not know which version it is reading. The overlong SOCKS4 request is not a closed connection, so it gets its own message saying the request is longer than 1024 bytes.

There are some edge cases. The closed-connection exception carries no code, so it probably falls back to the default. Callers that look at ErrorCode should keep working, because the real-error path still passes LastErrorCode. Before relying on an empty LastError to mean a clean close, I should check whether LastError is cleared before each read. A value left over from an earlier operation would otherwise be reported in place of the close. The 255-byte credential check and the refusal messages that include the reply code stay as they are.

Nothing outside this file has to change for the messages themselves. The texts become something tests can match exactly, and that is the point of them.

A test should run a throwaway proxy that reads the client's first message, sends only the start of a reply and closes. It should cover four cases: a partial HTTP 200 line, three bytes of a SOCKS4 reply, one byte of a SOCKS5 method selection, and a SOCKS5 connect reply cut after five bytes. Each case should assert the full message, prefix and expectation together. That pins down both which side is blamed and which stage was cut off.